The favorites file and the reminders file each carry their own private helper that checks a list of entries for duplicate ids. The two copies differ in shape but do the same job. I want one shared way to check that a file's ids or names are distinct, so both validators agree and future files can reuse it.

Right now the favorites validator has a file-local allDistinct template. It takes a std::vector plus an optional key projection defaulting to std::identity, and it fills a pf::TextSet sized to the input. The reminders validator has idsDiffer, which accepts any container but always reads the member id. Both stop at the first text that TextSet::insert rejects.

I'll put the generic form on TextSet itself as a static allDistinct. It will accept any sized, iterable container and call std::invoke on the key, so member pointers such as &QuibReminder::id and &ReminderOccurrence::id work, and so does a plain vector of QString with the identity default. The texts are still only viewed, never copied. The <functional> include moves into the TextSet header, and both helpers go away. A test should cover an empty input, a duplicate at the end, and a member-pointer key on a non-vector container.